Two kinds of TLS configuration mistakes are handled badly today. If mysql.tls_ca names a FIFO, the tool blocks for ever while it checks the file, before it prints anything. A TLS setting that is present but cannot be read, such as `tls:` written as a mapping or a list, probably ends up as no TLS at all. Keys the tool does not know, like `ssl_ca` or `ssl_mode`, are silently ignored. In each of these cases the tool should fail at once with a message naming the setting, and it must never open a connection, plain or otherwise.

Today the CA check opens the path with fopen in "rb" mode and only reports whether that worked. For a regular file that is fine. For a FIFO, opening for reading waits until a writer appears, so the census or the report sits there with no output at all. In the new helper, unreadableCaFile, I ask std::filesystem::status first. If the path exists and is not a regular file, I return "cannot read PATH (mysql.tls_ca): it is not a regular file" and never open it. A missing path, or one whose status cannot be read, still falls through to fopen, which keeps the plain "cannot read PATH (mysql.tls_ca)" message. Folders and devices are rejected the same way as FIFOs.

I considered opening with O_NONBLOCK instead. Checking the status is simpler, and it also turns away a folder, which fopen may open without complaint on some systems. The helper now returns an optional message rather than a bool, so callers report exactly what it says.

The second problem sits in the config decoder. When the `tls` or `tls_ca` value fails to decode, or decoding of the mysql mapping stops earlier, the login seems to be left with an empty `tls`. tlsSettingOf treats empty as off. That turns a setting that asked for TLS into a plain connection. The decoder now records a TlsProblem on the login, and tlsSettingOf returns that problem before anything else, so the setting is never taken as off. Unknown `ssl*` keys get a problem of their own: "mysql.ssl_ca is not a setting; TLS is set with tls and tls_ca". The decoder tests cover the wording. This file needs tests at the program level.

For the FIFO, I add a case to the table-driven verification test. A small helper creates the FIFO once under TempDir, named with the pid, and the case expects the exact "not a regular file" message after the usual "connect to HOST: " prefix. The comment on the case explains that a FIFO would hold the run before any message.

To show that an unreadable setting connects to no one, an unused port is not enough. A refused connection looks the same as no attempt at all. So I add SilentListener. It binds a loopback socket to port 0, listens, reads back the port it was given, and sets the socket non-blocking. A completed handshake waits in the backlog, and a non-blocking accept finds it. wasReached returns true only when accept succeeds.

The test writes app.yml with the host set to that port. It runs two cases: `tls:` given as a mapping, whose error points at line 6, and an `ssl_ca` key. It runs each case against the census binary and, when TABLEGROWTH_REPORT_BINARY is defined, the report binary as well. It expects exit status 1, the logged "connect to 127.0.0.1:PORT: …" line with the problem text, and no accepted connection. Each run is wrapped in `timeout 20`: a client that did connect would wait for a greeting for ever, and the test has to fail rather than hang. The new socket and FIFO calls need their system headers, and writing the file needs fstream.